The zig-zag reordering at the end of JPEG quantisation runs as a 64-step loop of indexed loads through a table the compiler cannot see, so it costs far more than it should. I want this scatter compiled down to fixed moves, with identical output.

Right now the header only declares kJpegZigZag as an extern array, with its values defined in some other translation unit. In JpegComponentCoder::quantiseLanes, after the SSE quantisation writes natural-order coefficients, the loop out[k] = natural[kJpegZigZag[k]] has to load each index at run time. Because the compiler does not know the table's contents, it cannot turn the loop into constant-offset copies. I'm making the table an inline constexpr array in the header, holding the same 64 natural indices, and I'm putting #pragma GCC unroll 64 on that loop so that each step becomes a fixed move. Hand-writing 64 assignments would also work, but then the ordering would be duplicated in a second place.

The old out-of-line definition of kJpegZigZag probably still sits in a .cpp file. Leaving it would be a redefinition error, so it must go. Any other users of the table should keep working, but they still need a look. The quantisation tables remain extern and in zig-zag order, so their meaning is unchanged. A test should compare the quantiseLanes output against a scalar reference for several coefficient blocks, and it should check that the table is a permutation of 0 to 63 with the standard order.